The update offer dialog hardcodes its own copy of the maker's web site address, while the menu code takes the site from its own shared header. Both places should use one definition, so the address shown in the update prompt cannot drift from the one used elsewhere.

Right now UpdateCheck keeps a file-local MakerSite QString in its anonymous namespace. offerBox appends it to the "Learn more about this update at" explanation. The menu handlers already include a MakerSite header from the shell layer, so the site is defined twice. Changing one copy would not change the other. I want the controller code to use a single definition. A controller file should not reach up into shell for it, so I am moving that header into controller and having both sides include controller/MakerSite.h.

I will delete the local constant and use MakerSite::LinkText in the explanation. LinkText has to be text that reads well inside a sentence. I should confirm it holds the display text, not a full URL with a scheme, and that it is a QString or something that concatenates cleanly with QStringLiteral. MenuHandlers swaps its include to the new header. Anything else that still includes shell/MakerSite.h needs a check. A test should assert that the offer box explanation contains MakerSite::LinkText followed by a period.